Several source files are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Switch cases put their return on the same line as the label in some places and not in others. Short out-of-class member functions are squeezed onto one line. This makes reviews noisy and side-by-side reading awkward, and any later run of the formatter would mix style churn into real changes. I want these files brought to the project's formatting style in one behaviour-neutral pass. Every message text, every branch and every call must stay exactly as it is.

The code in this file is correct as it stands. The problem is only its layout. `EngineMessage` mixes two case styles: labels like `case SQLITE_FULL:` with the return on the same line, and others with the return on the next line. Several `Subst` calls carry long French messages that push lines far past a reasonable width. The same goes for the prefix test in `FrenchDetail` and the `std::string` construction in `Statement::ColumnText`. `Statement::~Statement` and the `BindNull`/`BindInt`/`BindDouble` setters are written as one-line bodies, but `BindText` right below them is not.

The cause is that the code was written, or formatted, under looser settings than the ones I want to enforce. Those settings allowed short case labels and short functions on a single line and had a wider column limit. I could fix the few worst lines by hand. But the other files touched alongside this one show the same patterns, such as the `VolumeLimit` switch, the `isStart` lambda and the `CatalogueSnapshot` constructor initializer. So the consistent approach is to run the formatter with the tightened style over all of them, rather than hand-edit a subset and let the next formatter run undo it. The new limit is probably 100 columns, judging by where lines now break.

The main risk is string literals. The formatter splits the long `SQLITE_READONLY_ROLLBACK` / `SQLITE_READONLY_RECOVERY` message into several adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged only if each trailing space stays inside the fragment before the break. I need to check this for "son ", "journal est ", "ne pouvant " and "pas être ". The resulting breaks look ragged, with short fragments like "journal est " left over from the old wrapping. I'm tempted to re-flow them by hand, but that risks dropping a space. I'd rather leave the formatter's output, which keeps the text exact. The same check applies in the other file to the split "verrouillé par un autre programme qui y écrit ; " literal.

One output is odd: `struct stat st{}` becomes `struct stat st {}`, and the same happens with `statvfs`. This comes from how the formatter reads an elaborated type specifier followed by braces. It only changes whitespace, so I accept it rather than fight the tool. The `default: break;` labels also spread onto two lines. That is still only whitespace, and the control flow through the system-errno switch and the fallback switch stays identical.

Nothing outside layout should change. No identifier, condition or argument order is touched. `(rc & 0xFF)`, the `system != 0` guard and the `extended` comparisons read the same before and after. Other files probably need the same pass so the whole tree agrees. The ones changing alongside this are the SQL identifier rewriting, the table opening code, the catalogue snapshot and the archiver volume sizes. Whatever formatter configuration drives this should be committed with the pass, so contributors reproduce it.

For verification, the build must succeed with no new warnings. The existing tests should pass unchanged. A useful extra test pins the exact text of the multi-fragment read-only message, so a lost space between fragments would be caught. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.